The Q_INVOKABLE wrappers in this header don't follow the brace style used elsewhere in the codebase. When a one-line forwarder is too long to fit on one line, its opening brace goes on a line of its own. Other headers use a different layout for the same kind of declaration. The goal is one consistent layout across all the QML-facing headers. Behaviour should not change, and future formatter runs should leave these files untouched.

This class exposes static Q_INVOKABLE helpers to QML. Most are thin forwarders into the chat and composer namespaces, such as resolve calling StyleColor::resolved, controls, submitAction, firstFitting and pillForm. Short ones like named, roleName and canSend already sit on a single line. The longer ones put the opening brace on its own line, which is Allman-style for functions. The matching headers for media cards, the mobile helpers, glass variants and the radial graph show the same drift: hand-wrapped parameter lists, a Q_PROPERTY past the column limit, and trailing comments aligned one column further out than the formatter places them. This looks like a formatter configuration change rather than a fix to one file, so I am reformatting every affected header in the same pass instead of hand-editing only this class.

The fix is purely whitespace. Opening braces attach to the function signature, and the wrapped parameter continuation stays as the formatter aligns it. No signature, return type, argument name or body changes. The one thing to watch is that any Q_INVOKABLE declaration moc parses stays intact; brace placement doesn't affect that. The other headers need the same treatment, so I'm running the formatter over the whole tree rather than fixing files piecemeal. No behavioural test applies. The check worth pinning is that running the formatter in check mode over these headers produces no further changes, and that the project still builds with moc output unchanged.